The snap-factor dialog that the conflation import opens cannot be driven in tests. The scripted user interface used by the test suite has no way to answer it. Tests need to type prepared texts into that dialog, cancel it ("Annulla"), and see refused entries produce their warning before the next text is tried. They also need to check what text the dialog opened with, so the import's behaviour around the snap factor can be covered.

The scripted interface already queues answers for yes/no questions and paths for file choices, and it records messages, file choices and phases. It has nothing for the new RunSnapFactorDialog entry point of UserInterface, so it has to override that method. I'm mirroring the file queue with a deque of optional strings: a value means "type this and press OK", and nullopt means Annulla. An empty queue also means Annulla, which matches how a file choice with nothing prepared is cancelled. The console interface differs here, since without a queued text it takes the default. That is fine for a command line, but a test should fail loudly rather than silently accept a default.

Refusals are the edge case. The dialog's Accept returns a warning text when it rejects the input. A real dialog stays open after that, so the scripted version should show the warning through ShowMessage with the warning icon, which keeps it recorded in messages(), and then type the next prepared text. I also record dialog.text() on entry in snap_factor_dialogs_, so tests can pin the prefilled factor. The thread-hop test's window-thread script needs the same override so it can confirm the call lands on the window thread. A queued "2,5" should come back as the dialog's text.